When a product page is closed right after the user adds an item to the cart, the reply arrives after the page is gone. The "添加成功" hint and the page's bottom-bar update never happen. Callers such as the product page need a way to keep the screen alive until the add reply has run.

Right now CartAdd::send holds the screen only through a weak_ptr. The onAdded callback locks that weak_ptr before it shows the hint, so it shows nothing if the page was released in the meantime. The added callback also runs, but the screen it belongs to is gone. The request itself goes out through StandardOptions, which copies loginGate and handlesSessionEnd from the caller's options. That is the point where a per-call choice can reach the shared request path.

I'll add an opt-in keepScreenAlive option to CartAdd's options and leave its default as false, so other callers keep their weak-only behaviour. When the option is set, the lambda captures a strong shared_ptr to the screen. This holds the page until the reply runs, and then weak.lock() succeeds. I'll also pass the flag through to StandardOptions, which probably matters for other callbacks such as the login gate or session end. That still needs a look. A test should close the product page immediately after an add and check that the hint and the bottom bar still update on "00".